Scanning a disk for NTFS file records only works when each record is 1024 bytes across two 512-byte sectors. Volumes formatted with larger records, such as the 4096-byte records of 4K-sector drives, are read wrongly. Only the first two sectors are fixed up, records are placed two sectors apart, and the table and mirror numbering are off. Those files come back damaged, misnamed or missing. Records of 2048 and 4096 bytes should be found, checked, placed and resolved as whole records, and 1024-byte volumes should behave as they do now.

Today everything in the found-record path assumes kMftRecordSize, which is two sectors. ReadMftBatch copies a fixed 1024 bytes per record. ReadFoundRecord, ReadRecordNear and NameFromExtension read two sectors. ApplyRecordFixup checks and restores only offsets 510 and 1022. MftRecordToSector doubles the record number, and DropRecordCopies walks its mirror extents in steps of two sectors. On a volume whose records are 4096 bytes, only the first quarter of each record is read and fixed. Attributes past that point are lost, the record is never checked for a torn write past its second sector, and every record number worked out from a sector is wrong by a factor of four.

The size has to come from the record itself, because a found record may belong to a volume whose boot sector was never read. The header gives the allocated size at 0x1C and the update-sequence count at 0x06. I trust it only when the size is 2048 or 4096 and the count equals size/512 + 1. Anything else falls back to 1024, so a garbage header cannot ask for a huge read, and ordinary volumes read exactly as before. ApplyRecordFixup then loops over every sector end up to that size. Its array holds at most nine words, which still fits well inside the first sector. ExtractAttribute walks within the same size.

I could instead carry one per-volume record size everywhere. The scan meets sectors before it knows their volume, though, so I read the size per record wherever a record is in hand. Once a table is placed, I store its sectors per record: TableRuns and TNtfsTable get a RecordSectors field, defaulting to 2, and it is taken from the $MFT or $MFTMirr record that supplied the runs. MftRecordToSector, MftRecordSectors, MftSectorToRecord, the DropRecordCopies extents and the ClustersInUse read of record 6 then use that count. ReadRecordNear without a placed table uses the base record's size, and never less than two sectors.

Buffers become kMaxMftRecordSize throughout, so the span parameters of ReadFoundRecord, ReadRecordNear, TakeFoundRecord, FollowAttributeList and FindFileData all change. Reading goes through one helper. It reads two sectors, looks at the header, and reads the remaining sectors only if the record is larger. A placed record that straddles two extents still goes through ReadHalves; that is a two-sector read and is probably worth another look for large records. ReadFoundRecord zeroes the buffer first. In ReadMftBatch a single buffer is reused across records of mixed sizes, so after a large record, the bytes past a smaller record's end are cleared. Otherwise leftovers could be read as attributes. A record whose sectors run past what the batch read stops the batch there rather than being copied short. How that interacts with the "index == start" advance needs checking.

Beyond this file, the volume-label read uses the boot sector's 0x40 field to size record 3 on large-sector volumes. It clamps to the allowed range and steps 3 × recordSectors from the table's first cluster. Callers of MftRecordSectors elsewhere need the new argument.

Tests should pin down the following. ApplyRecordFixup on a 4096-byte record checks and restores all eight sector ends, and rejects a tear in sector five. RecordBytes returns 1024 when the size or the update-sequence count disagree. MftRecordToSector and MftSectorToRecord map consistently with eight sectors per record, including across extents. A batch holding a 4096-byte record followed by a 1024-byte one leaves no stale bytes in the second record. The existing 1024-byte cases keep producing the same sectors and record numbers.